The main window has no ISO Files page yet. Users cannot see the folders the disc type generates, cannot add their own files or folders to the ISO file system, and the disc size estimate ignores those files. The CD-i default application is also not reflected in the disc's file tree. While the default application is on, the option's application ID is left empty rather than naming it. Wanted: an ISO Files page that shows the generated folders as protected entries next to the user's files. It should support adding files and folders, new folders, drops from a file manager, and removals. Every edit should mark the project modified and update the size estimate. It also needs tests covering all of this.

Today the window's tabs hold the main page and the options page, and ShowPage only knows PageMain, PageLogCode and PageXml. Its else branch always selects m_main, so the options page cannot even be reached by code. The window already owns an m_isoTree, but no page presents it. I plan to wire in TPageIsoFiles with PageIsoFilesCode = 3, and PageOptionsCode = 1 alongside it. ShowPage then picks the right tab. The page's ProjectChanged and UserFilesChanged signals feed SetProjectModified and RefreshSizeBar, and CdiChanged from the options' CD-i part triggers RebuildCdi.

The CD-i side has a quieter defect. When the default application is ticked, the toggle handler sets DefaultCdiApplication but leaves ApplicationId alone. ResetCdi even clears it to an empty string in that case. ReadSettings only assigns the stored ID when the default is off. So the disc options never carry "CDI/CDI_VCD.APP;1" while the default is on. I'll put that string behind a CdiFiles::ApplicationId() function so one place owns it. Then toggling, reset and reading settings all set ApplicationId to either that default or m_storedApplicationId. ShowOptions must stop copying ApplicationId into m_storedApplicationId while the default is on. Otherwise switching the default off would restore the default ID instead of the user's own.

In the test file I extend the existing option-page test. It checks that ticking the CD-i default puts the expected application ID into DiscOptions. Then I add new cases. isoPageShowsTheGeneratedFolders checks EXT, VCD, MPEGAV and SEGMENT exist as BuiltIn nodes. It checks that Delete on VCD keeps the folder, that the name is not editable, and that the project stays unmodified. It also checks that switching to Svcd10 replaces VCD with SVCD. isoPageEditsTheTree checks the sector arithmetic: a 5000-byte file is 3 sectors, and each small file in a nested folder is one more. A drop of a 4672-byte file (2336 × 2) follows, along with a name conflict answered No that must report "1 conflict occured". Deleting a folder must select its parent and subtract its sectors, leaving 3 + 3. cdiChoiceReachesTheTree pins the CDI folder with three children, and that it vanishes when the default is switched off.

Fixtures need care. WriteFile must create parent directories, since the cases write into subfolders like Extras/deep. A separate temporary dir holds the user files. The windows save preferences on close, so I also point XDG_CONFIG_HOME at a temporary config folder so the tests don't touch the real one.

A screenshots case runs only when CORVIDA_SCREENSHOT_DIR is set and skips otherwise. It uses accented file names and a mixed-mode file to exercise display paths. The model change helps here. The mixed-mode checkbox appears only for non-folder nodes that are already ticked, or that are not built in and whose size TIsoFileData::MixedModeAllowed accepts. Built-in files and sizes it rejects get no box.

Teardown order matters. The ISO page and the options page hold references to the tree and the options, which are members of the form. So the destructor removes both from m_pages and deletes them explicitly, before those members go. While in the CD-i files I also fix FoldersText. It translated " or " with its spaces, which translators could drop; now it translates "or" and adds the spaces in code. The test order is stateful, since later cases rely on the tree built earlier. That is acceptable for QtTest's sequential run, but it is worth keeping in mind.